The source files in the solver core and field code no longer follow one consistent layout. Include blocks are sorted differently from file to file, and system headers such as sys/stat.h sit among the standard headers. Line wrapping also varies: some lines run past a width of about 100 columns, and short one-line function bodies are inconsistent. I want all of these files brought to one uniform format, matching what the project's formatter produces, so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

This file reads a port signal file and builds a phase warning. Its include block lists platform/paths.h ahead of platform/c_locale.h, which is out of alphabetical order. Several FormatC calls that pass messages to error.SetErrorString are wrapped in a way the formatter would not produce. One case is the "can not open signal file" message. Another is "bad number in signal file". The long WARNING string in PortSignalPhaseWarning runs past the line limit. The other files share the same drift: long conditions on one line, one-line function bodies, and sys/stat.h mixed in with the C++ headers.

My plan is to run the formatter and accept its output, not hand-edit each spot, so the whole tree ends up under one rule set. Here that means sorting the platform includes alphabetically and rewrapping the FormatC calls so the FormatC call, or in PortSignalPhaseWarning the format string, begins on its own line after the opening parenthesis. In other files the formatter splits one over-long string literal into two adjacent literals. Those join at compile time into the same text. I need to confirm that no literal anywhere gets its content changed, only split.

Reordering includes carries some risk if a header depends on something an earlier include provided. I should probably check that c_locale.h and paths.h each compile on their own. No test should need to change. The existing tests on message text, such as "signal file {%s} for block %d has less than 2 points", should pass unchanged, because every string and argument order stays the same.